The message group numbers are hard-coded as local constants in each file. The same group, 7, is called kStoppedGroup, kScopeGroup, kNoteGroup and kRemoteGroup in different places. The group numbers should have one shared, well-named definition so the call sites agree and stay readable.

In this file, Stop() clears the running flag, closes all monitors, and shows a modal message from group 7, number kStoppedNumber. The group comes from a file-local constant named kStoppedGroup. Other files declare the same group 7 under their own names, and they also spell out 8, 9, 10, 13 and 2 for other groups. A single shared set of names in the model namespace is clearer than any local rename. Here that means kInformationGroup, pulled in with a using-declaration, which keeps the call site short. I assume model::kInformationGroup holds 7, and I still need to check its definition. If it holds anything else, this modal would show the wrong text.

The other modules need the same treatment: the scope, help, target, remote-control and transfer files each get the matching shared name in place of their local value. The transfer helpers also use kLinkFaultGroup, kDeviceConflictGroup and kConversionFaultGroup, so those names have to exist where that code can see them.

This should not change behaviour. A test should pin down that Stop() still shows a modal message with group 7 and number kStoppedNumber, and that it still returns kValueLogStopped.